The signal-stop test of the colormatch program only checks the exit code and the stderr message. It should also run with --json and check that every image that had not ended gets a failed result line carrying the stop's status and a "stopped by SIG…" message, while images that already ended keep their own result. Parsing --json output currently lives only in the batch-list test, so the stop test cannot use it.

Today the batch-list test file defines resultLines and outcomes in an anonymous namespace. resultLines splits standard output on newlines, skips empty lines, parses each line as JSON, and expects every line to be an object. outcomes turns each line into "input status exit", with -1 when exit is missing, and sorts the strings, because the order in which images finish is not fixed. The stop test lives in a different file, so it cannot reach these helpers. Copying them would create two versions that drift apart. The workspace header is already shared by the colormatch program tests, so I am moving both helpers there as inline functions.

The move brings some includes with it. The header needs QJsonDocument and QJsonObject. It also needs gtest, because resultLines uses EXPECT_EQ and EXPECT_TRUE. That ties the header to gtest, which is fine since only tests include it. I will update the header's opening comment to mention the JSON reading, and delete the old copies and their now-unused includes in the batch-list file. In the stop test, I will add nowhere.png to the inputs. That way one result (nowhere.png failed 66) is written before the stop, next to chelsea and coffee failing with 128+signal. For each stopped line, the test should check that its message starts with "stopped by SIG".